Case-insensitive matching in the rename code goes through a handful of separate Utf8 helpers. These fold and search in different ways for name filters and for text-before/after splitting. All of these callers should use one shared search routine. Matching must stay whole-character and correct when folding changes byte lengths.

Right now the name filter folds each term once with FoldCase, folds every candidate name, and calls FindFolded. TextBefore and TextAfter call FindIgnoringCase, and TextAfter then calls MatchLengthIgnoringCase, which counts pattern characters to work out how far the match runs in the original text. So one job is done three ways: FindAligned, BytesOfChars and a char-count mapping back to bytes. Positions are only right because folding is assumed to map one character to one character. The platform layer has a TextSearcher that takes a pattern and an ignore-case flag, and its Find returns an optional pos and length. I plan to route every caller through it and delete the Utf8 search functions along with their declarations.

For the filter, PreparedTest will hold TextSearcher objects built once per term, in place of folded strings. NamePasses then just asks whether any searcher finds the name. TextAfter takes found->pos + found->length directly, so it no longer needs the separate length measurement. The existing Utf8Search tests move to the TextSearch test file as thin wrappers around the searcher. They need to keep covering three things: the same positions across scripts; U+1E9E, whose fold is one byte shorter, giving 4 for ">" and length 4 for "ßA"; and no matches that start or end inside a character.